Warning about a character the code page refuses should look and behave the same wherever it is raised, not be assembled by hand at each spot. Likewise, Save, Save As, Print/PDF and Summary should each check the open form the same way, so their order never drifts apart.

Today TakesText asks FirstRefused for the first character that the line breaks and code page refuse. If there is one, it builds a warning with RefusedCharMessage and passes it to ShowMessage with PromptKind::Warning, then returns !c. Other places that reject a character probably repeat that same pair of calls. I want them all to go through one helper, Tell, so the text and prompt kind are fixed in one spot. I still need to check that Tell keeps the Warning kind, and that it is visible from TakesText. The file also has two anonymous namespaces back to back around kKeepsAnyLetter and Guard, so I merge them into one. That changes nothing at run time.

In SheetFrame, miSaveClick, miSaveAsClick, PrintRoute and miSummClick each repeat the same steps. First PartsCanStore runs, so an over-long amount stops before leaving the box would round it. Then a FinishedBox is made and Held() is checked. Only after that does the command's own work run. I fold those steps into OnFinishedForm, which takes the command as a function, so the order lives in one place.

Tests should pin two things. A refused character still warns, and TakesText returns false. Each command still does nothing when the parts cannot store or the focused box refuses what it holds.